The fault-injection shim can only make the Nth watched call fail with an errno. It cannot simulate the process being killed or interrupted at an exact point in its I/O sequence, for example a crash mid-write. That is the scenario crash-consistency tests care about most. The shim should be able to deliver a chosen signal, set through the environment as PELLOR_FAULT_SIGNAL with a signal number, just before the Nth watched call. In that mode the call itself should not fail, and the trace should show where the signal landed.

Right now `setup` reads PELLOR_FAULT_N into `g_fail_at` and PELLOR_FAULT_ERRNO into `g_errno`. `should_fail` counts watched calls and checks the count against every entry in `g_fail_at`. It traces the call as "FAULT" or "ok" and returns the fail flag, and the wrapper then probably sets errno and returns an error. No mode turns a chosen call into a process-level event. Killing the process externally is racy and cannot hit an exact call index.

The hook belongs in `should_fail`, because it already knows the index and handles the comma list of fail points. I'll read PELLOR_FAULT_SIGNAL in the constructor with atoi into a `g_signal` global. If it is nonzero and the call is a fail point, I call raise before the real call and return 0. With a fatal signal the process dies before the operation happens, which is the "just before" behaviour. With a caught or ignored signal the handler runs and the call then goes through normally, which lets tests check interruption handling without also getting an errno. The trace label becomes "SIGNAL" in place of "FAULT". I emit it before raising, while `t_inside` guards the trace's own I/O, so the record is written even if the signal kills the process. Making the signal an alternative to the errno rather than adding it on top keeps the two failure kinds apart.

Edge cases: an empty or unset variable leaves `g_signal` at zero, so behaviour is unchanged. A non-numeric value also parses to zero. The count file is written at exit, so it probably won't be written when a fatal signal kills the process; that needs a look. The header comment needs the new variable. Tests should check that with SIGKILL or SIGABRT the operation at index N never happens, the trace ends on SIGNAL, and with a handled signal the handler runs and the call succeeds.